When nandwrite cannot find out the size of the input image, because the kernel refuses to stat the open file, the failure is not handled or pinned down the way the other failures are. The process should end with status 255 and say plainly that the input image could not be stat'ed, giving the error and the usual partial-write report, so scripts and operators can tell what went wrong.

The nand_write path opens the image and needs its size before it writes anything. The failure table in the NandWrite tests covers a refused MTDFILEMODE and failed program operations, but nothing covers fstat failing on the image. The Board fake has knobs such as mtdfilemode_errno and fail_program. It probably has no knob for fstat, and I'd rather not add one for a single case. The kernel_ops table that g_kernel points to can be copied with only fstat replaced. So I write a small FailingFstat that sets errno to EIO and returns -1, install the wrapped table with kernel_install inside the case's action, and call nand_write_no_oob.

The case should pin down exit code 255 and stdout equal to kPartialOut with no block lines, since nothing is written. Stderr should be "nandwrite: error!: unable to stat input image", then ErrLine(9, EIO), then PartialErr(EIO). The writer's error path has to emit exactly that line, and I still need to check it does. I also need to confirm that RunCases restores the original kernel table after each case, so the wrap doesn't leak into later cases.